Tidying up after killed writes deletes any hidden file named like ".name.<pid>-<n>.part.ext" whose process is gone, so a user's own files of that shape can be lost. Only this program's own temporaries should be removed, and user files must stay untouched.

The QR image test for the first drawing builds its stale and running temporaries by hand, in the old shape: a dot, the base name, the pid, a counter, then ".part" and the extension. That shape is exactly what a user's hidden file can look like. Once the temporary naming becomes distinctive enough that cleanup stops matching the old pattern, the hand-built stale name would no longer count as ours, and the test would fail for the wrong reason. Rather than hard-code the new shape in yet another place, I build both names through file_name::temporary_name, giving it the final name, the pid and the counter, and include lib/file_name.h. That keeps every test tied to the single definition of the format.

The running one keeps pid 1, which always runs, so it must stay. The stale one uses testing::finished_pid(), so it must go at the first generate_barcode. Elsewhere, the sibling tests also have to pin down that old-shaped hidden files of gone processes survive.